The ROM layer reaches into the VM: any out-of-range read calls the machine's fault routine and sets SEGV, then returns an invented fallback value. Callers such as the disassembler cannot check a range without faulting the machine. The ROM should just report a failed read to its caller, and each caller should decide what a failure means.

Right now kolm_rom_get, kolm_rom_get_u8, u16 and u32 check the range. Past the end they call kolm_vm_asm_segv and return a fallback: null for the pointer, 0 for u16 and u32, and for u8 the first ROM byte, or 0 on an empty ROM. That couples flash.h to kolm_p.h and puts VM policy in storage code. I want the integer readers to take the value by reference and return bool, leaving the value untouched on failure. kolm_rom_get should return null without faulting. read_le can own the in_rom check. I could keep the old signatures and add separate non-faulting variants, but then there would be two ways to do the same read. A bool return is clearer than a sentinel, because 0 is a legitimate value.

The VM still needs the old behaviour, so its loader gets checked wrappers: kolm_vm_rom_u8/u16/u32 and kolm_vm_rom. These fault and apply the old fallbacks, and kolm_vm_init and tag_at switch to them. Other callers of the old accessors probably need the same treatment. The disassembler's reads are one of them, and they will need their own reporting. Tests should pin down several things. A failed read returns false, leaves value at 7, and does not set KOLM_FLAG_SEGV. The wrappers keep the old fallbacks and set SEGV. Range checks must not wrap around near 0xFFFFFFFF.